When a delay in milliseconds is given together with styled subtitles, the result should not depend on where the script comes from. A script read from its own file and the same script muxed into the source as a subtitle track should move by the same amount, in whole frames of the source. At NTSC-style rates such as 23.976 pictures a second, a delay that is not a whole number of frames should shift both alike, so the two outputs render identical pictures around the cue's start and end.

The styled path and the track path probably handle the delay separately: one applies it in exact milliseconds, the other rounds it to frames, or one ignores it. I still need to check how each path turns the delay into cue times. The behaviour I want is one rule for both: convert the delay into whole frames at the source's rate, then shift every styled source by that many frames. At 24000/1001, 100 ms is 2.4 frames. That becomes two frames, about 83 ms, which the test comment states. Rounding down matches what the comment describes.

Rounding to frames is better than keeping exact milliseconds in both paths. Cue boundaries then land on picture boundaries the same way whatever the source. A fractional offset could also flip which picture first shows the text, depending on the underlying timestamp precision of each input. I also need to check that the plain subtitle path uses this same conversion.

The test builds a 24000/1001 clip and a copy with the ASS script muxed in as track 1. It renders the copy twice through the dib compressor with --delay-ms 100. The cue starts at 1 s, so with a two-frame shift picture 25 (1.043 s) is still bare and picture 26 (1.084 s) already shows text. An exact 100 ms shift would leave 26 bare, so this pair pins down the rounding. Pictures 25, 26 and 47 to 50 must match between the two outputs. Picture 25 must equal the untouched film, and picture 26 must differ from picture 25 or from the film.